Two parts of the program each answer the same question in their own way: is this file's lock held by another run? The output guard, both when checking a path and when checking an open descriptor, and the swap-file code each carry their own lock probe. They can drift apart, so a file that one part sees as in use might pass the other. I want one shared answer that both use, with no change in behaviour for users.

Today the output guard keeps a private helper, lockHeldElsewhere(fd). It tries a non-blocking exclusive flock and retries on EINTR. If the lock is taken, it releases it and says the file is not held. If the lock fails, it says held only when errno is EWOULDBLOCK or EAGAIN, so a file system without locks counts as not held. LockedByARun rejects empty paths and paths with a NUL, opens the file read-only and non-blocking, and requires a regular file before probing. The swap code has its own heldElsewhere, built on takeLock and LockResult::Held. I am not sure it matches the flock probe in every errno case, so keeping two copies is the real risk. I will move the probe into the zu files code with two overloads, one for a descriptor and one for a path, and call them from both places. I could have exported the guard's helper instead, but the swap code already depends on zu, so zu is the natural shared home.

LockedByARun becomes a one-line forward, and check(fd) calls the descriptor overload. The sys/file.h include moves with the code. The path overload refuses paths with a NUL itself and relies on open failing for an empty path. It closes the descriptor explicitly, which also drops any lock taken by the test. I still need to confirm that its openRetry sets close-on-exec the way the old call did. Tests should pin down four things. A file locked through another open file description reads as held. An unlocked file, a directory and a missing path read as not held. check still returns Locked for a locked output. A probe leaves no lock behind.